When a caller asks `labelCounts` for 256 or more labels, pixel value 255 is counted as a real label. Value 255 marks unlabelled pixels, so it belongs in the final "unlabelled" bucket whatever the label count is. Otherwise counts for large label sets come out wrong.

Right now `labelCounts` builds a histogram of the label image and drops each value v into `counts[v]` when v < labelCount, or into the last slot `counts[labelCount]` otherwise. With a small labelCount, 255 lands in the overflow slot by luck of the comparison. Once labelCount goes past 255, value 255 passes the test and gets its own bucket, even though 255 is the "no label" marker. The fix is to exclude 255 explicitly in that condition, so it always goes to `counts[labelCount]`. Changing the comparison or clamping labelCount would not be enough, because a caller may really ask for more than 255 buckets.

The test should pin this down with labelCount 300 on the existing label buffer, which has one 255 pixel. Bucket 255 must hold zero and bucket 300 must hold one. The existing two-label expectation should stay as it is.